The orientation classifier checks its configured input size against the image memory budget only as 3-byte pixels. The float input tensor it builds takes four times that, so an oversized configuration gets past the check and allocates far more than the budget allows. Oversized inputs should be rejected up front.

Today classify() computes width × height × 3 and compares that with kImageByteBudget. That covers the resized 8-bit image but not the float input tensor, which needs 3 × sizeof(float), or 12 bytes, per pixel. A size that passes the check can therefore allocate four times the budget. I want the check to use the larger of the tensor's 12 bytes and pixel_bytes(image.format), so that a single comparison bounds both allocations. I'll route it through fits_image_budget, the same helper the perspective warp and recognition batch checks now use, so overflow handling lives in one place instead of in hand-written multiplications. Dividing by fixed factors in place would repeat that logic.

Zero and negative sizes still fail first, and both are cast to uint64_t only after that. std::max needs <algorithm>. The test should keep the 0×48 and 192×-1 cases and add 8192×8192, which is 768 MiB as a float tensor. It should pin that this input is rejected with the preprocess error before the model is ever run.